The image window's overlay needs the usual facts about the displayed image: patient name, ID, birth date, sex, study date, time and description, modality, series number and description, frame count, cine rate, the unit of pixel values and the window presets. They must be gathered in one place from the header. Names like "MÜLLER" or "Schädel" have to appear correctly, decoded with the file's character set rather than as raw bytes. CT values should be labelled HU, and an MR without rescaling should show no unit. Otherwise the overlay shows wrong text or misleading units.

The viewing-facts tests pin down how orientation letters name the image edges, but nothing yet collects the textual facts an overlay shows. I want a single call on a loaded CDicomHeader that returns everything the overlay prints, so the drawing code never reads tags or decodes strings itself. The facts come back as UTF-16 strings, with the frame count, the cine rate, whether values are rescaled, the unit and the presets alongside them.

Character set handling is the part most likely to go wrong. With Specific Character Set ISO_IR 100, bytes like 0xDC and 0xE4 in PN and LO values have to become Ü and ä, not raw bytes taken one by one. So every text fact should go through the header's own decoding instead of a plain byte copy. Dates and times stay in their DICOM form, such as "20240304" and "101500". Formatting them is a display decision, and the facts should not make it.

For the numbers, Number of Frames gives the frame count and defaults to 1 when it is absent. Frame Time of 40 ms should come out as a cine rate of 25, which is probably 1000 divided by the frame time. An image counts as rescaled when Rescale Intercept and Slope are present. The unit comes from Rescale Type when the file has one, else HU for CT, and otherwise stays empty. An MR with no rescale must therefore report no unit and rescaled false, not a guessed HU. CT also gets its fixed list of window presets, seven of them. That list should be reused rather than duplicated here.

The test builds a Part 10 file with an ISO_IR 100 character set and Latin-1 bytes in the name and study description. It checks each text fact against its decoded UTF-16 form, along with frames, cine rate, rescaled, the HU unit and the preset count. Then it builds a bare MR data set to cover the defaults: empty unit, not rescaled, one frame. Rendering now reports the window it uses in file units, so the overlay can show that window with the unit from these facts. That wiring still needs a look in the window code.